The header that declares the main window handle sits in the base layer, even though the code that uses it is Windows-facing system and shell code: sound, option menus, message drawing. That puts a platform-specific dependency in a layer that should stay generic, and every user reaches down into base for it. The header should live with the other system headers, and every user should be updated so the build stays clean. Behaviour must not change. While touching these files, their layout should also match the project's current formatter settings, so later changes don't carry unrelated whitespace noise.

This sound file pulls the main window handle in through the base layer's main_window_handle header. The handle is used in one place here: PlaySE sends WM_GAME_PLAYSE to hMainWnd with SendMessageA, passing the sound number as the WPARAM. The window passed into DS_Init comes in as a parameter, so that path does not depend on the global. The file already includes system/input.h and system/wave_file.h, so the system directory already supplies headers here.

The cause is placement. A global window handle is about the running Windows program, not about general utilities, so it belongs next to the other system headers. I want to move the header into the system directory rather than leave a forwarding header in base. A forwarder would keep the wrong dependency alive and hide which files still rely on it. With a clean move, any user I miss fails to compile and is easy to find. The option scene and the message drawing code include it the same way, so they need the same include change. The message drawing file is also switching its close request to a helper from base/close_request.h, but that is separate from this file. I'll need to search the rest of the project for any other includes of the old path.

In this file I only swap the include line, keeping it in the same slot among the others. I won't re-sort the include block, to keep the change small. Nothing about how hMainWnd is declared changes from this file's view. PlaySE still passes it straight to SendMessageA. Elsewhere it is read with load(), so it is probably atomic and converts implicitly here. That conversion should keep working after the move, but I'll confirm it compiles.

Since I'm already editing these files, I'll run the formatter with the project's current settings so they stop differing from the rest of the tree. That produces purely cosmetic changes:
- long conditions in DS_Init and DS_CreateBuffer wrap at the column limit, with the trailing `!out` or `!lpDS` check on its own line;
- the DSBCAPS flag set moves onto one continuation line;
- the one-line bodies of DS_FreeWave and PlaySE collapse onto their signatures;
- the namespace-closing comment gets two spaces.

None of this should alter evaluation order. The short-circuiting in the failure checks matters: in DS_CreateBuffer, the null check on SoundEffects.Device.lpDS must still come before CreateSoundBuffer, and `!out` must still be tested after it. Wrapping keeps that order. Likewise, the early return with "SETCOOPERATIVELEVEL_ERR!" stays attached to its `if`, only split across two lines.

Edge cases are about the build, not runtime. The two failure branches still call Abandon before returning, so a half-made device or buffer is still released. PlaySE still sends synchronously, so any caller that relies on the sound starting before it returns sees the same behaviour. I'll check that no translation unit picked up the base header indirectly through another header, because those would break quietly when the old path disappears.

There is little to unit-test, since behaviour is meant to be identical. What should be pinned down is that the whole project builds with the old path gone. A quick run should confirm that menu sounds still play through the PlaySE message, that the option scene's music toggle still reaches the main window, and that DS_Init still logs its error strings when device creation or the cooperative level fails.